When a covered game window is uncovered, the game currently repaints it through its own expose handling. The window should instead just show again whatever it showed last, and stay black before the first key. Uncovering a window should not change what the player sees.

Under sdl12-compat, repainting an uncovered window is left to the game. Today MainLoop::dispatch answers SDL_VIDEOEXPOSE by calling game_.onExpose(), so the game itself decides what to draw when the window comes back. I want the expose to put back exactly what the window last showed. Before the first key that is black, and nothing new should be drawn. A window-level helper from the stage window code, showWindowAgain(), fits this better than routing through the game. So I include stage_window.h here, call that helper instead of game_.onExpose(), and rewrite the comment to say nothing is drawn anew.

Other parts have to change with this. openGameScreen now probably takes the window size first, and the presentation-defaults test passes {800, 600}. Whether game_.onExpose still has other callers needs a look. A test should pin down that an expose before any key leaves the window black, and that an expose after drawing shows the same picture as before.